When an item is copied, the copy step only tells the user if writing the target fails outright. If the write goes through but the file is not yet secured on disk, nothing is said. The copy should report that case too, in the same way the app's other save paths report their outcomes.

Today `copyItem` reads the source into `bytes` and writes them to the target with `writeFileWhole`. It calls `ShowLastError` with `written.error` and returns false when the write fails, and returns true otherwise. Any finer state the `WriteResult` carries, such as the data being written but not yet safe, is dropped. I plan to write through a copy-specific writer that also takes `source`, probably so the write can account for where the bytes came from. After a successful write I will pass `written` to the shared save-report helper so it can warn that the target is not yet safe. The function still returns true in that case, because the copy did happen.

I keep the failure path on `ShowLastError` rather than the combined tell-and-fallback call the other files move to. `copyItem` already builds its own read-error message and has no separate fallback text for a failed write. A test should check three cases: a failed write returns false and shows the error; a successful but not-yet-safe write returns true and shows one notice; a clean write shows nothing.